The data-path test fixture always starts the device right after the scan, so the worker's tick runs during every data-path test, even tests that never look at it. That makes them race the worker. Tests should get an attached, scanned device that stays quiesced by default. Only tests of the tick should ask for a started one.

Today DpTest's setup attaches, scans and then unconditionally calls vmktest::startDevice. From then on the worker world ticks: it refills starved rings, reports link changes and checks the transceiver, while tests poke the adapter from their own thread. Most data-path tests don't need that, and the kernel itself only starts the device after the scan. So the fixture should stop after the scan unless a test opts in. I'm adding a startDevice_ member, defaulting to false, and guarding the start call with it. The rest of setup stays as it is: adapterOf, the null check, and taking the first child device.

The worker tests are the ones that need a started device. Their started() helper has to set startDevice_ before associating, so it probably runs after the fixture setup and before anything that depends on the device being started. That includes the TearDown/SetUp cycles inside the link-change test, which reuse the same fixture and rely on the flag staying set across SetUp; I still need to check that. A test should pin down that a plain DpTest sees no worker activity, and that WorkerTest still sees link reports and transmit queue changes.